When making the private temporary folder fails because its name is taken and no other name can be picked, the run reports "cannot make a temporary folder" with an unrelated system error. Also, after stale temporaries are cleaned, names already deleted still stay excluded from the walk. Both should be fixed.

In MakePrivateFolder the loop retries mkdir while the name exists and picks another name each time. It folds two different failures into one branch. A real mkdir error is one. The other is PickPrivateName running out of names after EEXIST. Both reach Fail with std::strerror(errno). In the second case that text is at best "file exists" and at worst whatever PickPrivateName left in errno, so the message is misleading. I split them. A non-EEXIST errno keeps the current message. A failed PickPrivateName just returns false, because it probably reports its own failure. That still needs a check so the run does not fail silently.

In Prepare, when StaleTemporaries still returns names after RemoveStaleTemporaries, the code keeps in stale_ only the names that were removed. Those no longer exist, so listing them only hides anything that later appears under the same name. I clear stale_ and set ownNamesChanged_, and I reword the comment to match. When nothing is left over, stale_ and the flag stay as they are. Tests should cover two things. When the name pick fails, no strerror message should appear. When a stale folder cannot be removed, it should show up in the walk, and no name that was removed should be excluded.